When I pass `--clip` a path that names one of the character's own picture files, `lqxgen` overwrites that picture with the video. This happens even for a roundabout path like `./sample/../sample/eye_open_p.png`, and `--force` only makes it easier. The user loses a picture they drew, and the document then reads the clip back as a part. Instead, such a clip should be refused with a one-line message, and the picture should stay as it was.

Today `MakeClip` rejects a clip path whose kind it does not write. It then refuses an existing file unless `request.replace` is set. Nothing compares the clip path with the files the clip is built from: the document, the sound, and the pictures the document names. So with `-f`, a picture path passes and gets overwritten. I will add a check right after the kind check, before the replace check, so `--force` cannot get past it. It gathers the document, the sound if there is one, and each picture that `FindPicturePaths` finds, each resolved against the document's folder. It then compares them to the clip path with `std::filesystem::equivalent`. Comparing strings would miss `..` and `./` spellings and links. `equivalent` also fails quietly through its error code when the clip file does not exist yet, which is the normal case. If the document cannot be read, I leave that for the renderer to report and check only the document and the sound.

In the test I will add two `-f` cases to the table of clips that cannot be made: a plain picture path and a path with `..` in it. Each expects "the clip would replace", and the table's existing checks still expect no new file in the folder. After the loop I will compare the bytes of `mouth_a.png` with what it held before, to show the picture was never written.